Opening a second copy of the same form under one owner, such as a second MDI child of one kind, should work. Reading the form file into each further instance should give it a free name the way the class library does, so the copies are "Main", "Main_1", "Main_2" and so on, and no name clash occurs.

FormFile::readInto gives a form the name stored in its file, here "Main". Owner names must probably be unique, so the second TestForm owned by the same Form probably clashes with the first. That likely means an exception or two components with one name. Either way, an application cannot open several instances of one form, which MDI applications do all the time. Only the form's own name is the problem. The names of its inner components are probably scoped to the form itself, so they can stay as the file gives them.

I will settle the name when the file's form name is applied. If the owner already holds a component by that name, I try the base name with "_1", then "_2", and so on, and use the first free one. I prefer this to throwing, which blocks the common case. I also prefer it to asking callers to rename the form first, because the name comes from the file. An instance that is first, or has no owner, keeps the plain name. Whether freed numbers get reused still needs a decision. The test should pin down three instances in one owner, named Main, Main_1 and Main_2, in order.